The `vorla-cli simulate` command can only draw ages from a uniform range (`--ages uniform:LOW:HIGH`, default 18 to 95). That does not look like the population the analysis assumes. To check calibration under realistic conditions, I want simulated skeletons whose ages come from the same mortality prior the analysis uses, archeological or forensic, on 15 to 110. `--ages prior:archeological` and `--ages prior:forensic` should do that. When a forensic prior is chosen and no `--model` is given, the written HAZARDFUNC should match it, so the sample is analyzed under the prior it was drawn from.

Today ParseOptions in the simulate command passes the `--ages` text straight to calib::ParseAgeDistribution and stores the result in o.simulation.ages. Any std::invalid_argument it throws becomes a UsageError prefixed with "--ages: ". The `--model` option is checked against ModelChoices and otherwise left at the SimulationOptions default, "Archeological". So the only age shapes are uniform ones, and the model written into HAZARDFUNC does not depend on the ages at all.

SimulationOptions will gain a string `agePrior`, "archeological" or "forensic". When it is set, the simulation draws ages from that prior on 15 to 110 instead of from `ages`. The natural shape is a small parser, calib::ParsePriorAges, that returns an optional. It recognizes the `prior:` form and returns empty for anything else, so ParseOptions tries it first and falls back to ParseAgeDistribution. I prefer this to teaching ParseAgeDistribution about priors, because AgeRange describes a range and should not carry a prior name. Both calls sit inside the same try block, so a malformed `prior:` name can also surface as "--ages: …", provided ParsePriorAges throws invalid_argument for a bad name rather than returning empty. That is worth confirming when I write it.

For the model default, an explicit `--model` still wins, even if it disagrees with the prior. With no `--model`, agePrior of "forensic" sets the model to "Forensic". The archeological prior already matches the default "Archeological", so it needs no branch. The help text changes with this: the usage line shows `--ages DIST`, and the `--ages` and `--model` descriptions name the prior forms and the new default.

Tests should pin down four things. `--ages prior:forensic` with no `--model` writes Forensic into HAZARDFUNC. With `--model Archeological` added, Archeological wins. `prior:archeological` keeps Archeological. An unknown prior name gives a usage error. It is also worth checking that every drawn age falls within 15 to 110, and that the same seed reproduces the same sample.